A packed game today reads its assets only from a file on disk or from the archive appended to the program, so any fix to a single asset means rebuilding and redistributing the whole game. We want to ship small patch files instead. When the game starts, it should pick up patches placed beside it or in a patch folder. Those patches can replace or hide archive entries and are applied in version order. Patches that are damaged or were made for a different archive must be refused.

Right now `AssetLocator::Resolve` lets a live "mem://" name stand for itself and lets a file on disk win. Otherwise it opens the carrier at `archivePath_`, loads the directory, reads the entry, and hands it out either as a `MemBlock` or as a temporary file. There is no layer between the disk and the archive, so a patch has nowhere to slot in. The order I want is disk, then the topmost patch that names the file, then the archive. I'll add an optional shared `PatchLayers` pointer to the locator and check it before the carrier is opened. If a patch override marks the name as removed, the lookup fails with an empty result and the archive is never reached. Otherwise the entry is read from the patch's own fd and directory.

The hand-out code at the end of `Resolve` would be needed by both paths, so I'll move it into a private `HandOut(entry, bytes, inMemory, resultPath)`. That beats duplicating the memory/temp-file logic. Loading patches belongs outside the locator. `StartAssetLocators` knows the program path, so it can scan the program's folder plus `PatchFolders` once, check each patch against the carrier, and pass the same shared, const layers to both `fileLocator` and `movieLocator`. That keeps the two locators consistent and avoids scanning twice. `Reset` has to drop the patches, because they were checked against the old carrier, so `UsePatches` is called after `Reset`. An accessor `Patches()` is there for inspection.

The test should build a carrier and several patches. Version must decide the order, not the file name. A later patch must override an earlier one. A removal must hide a name, including a name that only an earlier patch added. A later patch must be able to bring a removed name back. Lookups must be case- and path-insensitive, as in "Media/B.txt". Damaged patches, patches for another archive, and files without the .patch suffix must be ignored. The patch directory comes from ORVANE_PATCH_DIR, and the movie locator must see the same results.